The render scale setting is meant to let the scene be drawn at a share of the window's resolution, to save fill cost, and then stretched to fill the window. Today the post-processing chain ignores it. The scene target and the bloom, FXAA and lens-flare targets are all made once, at window size, and are never remade, not even when the window is resized. Changing the scale should resize every target before the next frame is drawn. The picture should still fill the whole window, with FXAA on or off, and blurs should reach as far on screen as they do at full scale.

Right now `CPostProcessor::Init` builds the scene framebuffer and calls `bloomBlur.Init` at `app.width`/`app.height`. `fxaa.Init()` and `lensFlare.Init()` look up the application size on their own. `BeginScenePass` only sets the viewport to the window size and culling, and binds and clears the scene framebuffer, so nothing is ever rebuilt after init. `CFXAAProcessor::Apply` and `CLensFlareProcessor::Apply` also read the window size directly, for texel size and viewports. The whole chain assumes "target size = window size". That is why a render scale has nowhere to take effect.

The fix is to pick the size in one place. I'll compute a render size from the window size and `CRenderSettings::renderScale`, and pass it down. FXAA and lens flare will take width and height in `Init` and keep them, instead of asking the application. I'll move the target setup out of `Init` into a create/destroy pair. `BeginScenePass` can then compare the wanted render size and the current window size against what the targets were made for, and remake them when either differs. That check runs before anything is drawn into the targets, so a mid-frame change can't leave a half-sized attachment bound. It also fixes the existing window-resize gap for free. Destroy has to zero the handles after deleting them, because the same teardown now runs both on a rebuild and on final `Destroy`.

For the output, two paths reach the window. With FXAA on, the composite already goes into FXAA's texture. So that texture only needs to be render-sized, and `CFXAAProcessor::Apply` must set the viewport to the window before its draw, sampling with its own width and height. With FXAA off at scale 1, the composite goes straight to the default framebuffer as before. With FXAA off at a smaller scale, I'll reuse FXAA's framebuffer as the render-size composite target and then blit it to the window with linear filtering. A second intermediate target or an extra shader pass would do the same work. The blit needs no program, and only colour is needed. After `Apply` the viewport goes back to the window size, so whatever draws next isn't clipped to the render size.

Blurs need care. Their step is in texels, so at half resolution each tap covers twice as many window pixels and bloom would spread further. I'll add a `stepScale` on `CBlurProcessor` and multiply it into `gStep`. I'll set it to the ratio of render width to window width for both bloom and the lens-flare blur, so the step shrinks by that share and the on-screen reach stays put. I use only the horizontal ratio. Rounding could make the vertical ratio differ slightly, which is acceptable. How the render-size helper rounds, and whether it clamps to at least one pixel, still needs a look.

Callers of the old parameterless `Init` on FXAA and lens flare, including the GL tests, have to pass sizes now. The post-processor test fixture must pin `renderScale` to 1 on setup and teardown, so one test can't leak a scale into another.

A new test should render a frame at scale 1 and read a far corner of the window. Then it should switch to 0.5 and, with FXAA off and then on, check four things. The scene colour, FXAA, first bloom and lens-flare detail textures should be half the window in each dimension. The bloom step scale should be 0.5. The far window corner should still match the full-scale value, which shows the picture fills the window. Finally, going back to 1 should give window-sized targets again, and the fixture should see no GL errors throughout.